The page code that finds a new sort's first rows, by walking the sort column's index or by one pass over a column without one, still takes a bare SQLite handle and fills caller-owned vectors. The walk also reports through a separate flag whether it gave up after too many rows. The rest of the page code, and its callers and tests, now work from the locked connection instead. These two lookups should do the same, and hand back their rows as a result. "Walk gave up" must stay clearly distinct from "no rows" and from an error, with the page answers unchanged.

Today `first_ids_by_walk` takes a `sqlite3*`, clears `out`, sets `walked` to false and compiles the walk statement into a `StatementHandle` it owns. It then steps by hand. On a step error it fetches `error_text`, resets and returns the error. Past `kMostWalked` rows it resets, clears `out` and returns ok with `walked` still false. Otherwise it gathers ids run by run and sets `walked` to true at the end. `first_sorted_ids` has the same handle, the same out-parameter and the same hand-written loop around a bounded heap. Every early exit has to remember its own `sqlite3_reset`, and the caller has to read a Status, a vector and a bool together to learn what happened.

The callers have moved on. `select_page`, `select_page_plain`, `build_wanted_selection`, `keep_positions` and `forget_positions` are all called with the locked connection now, so these two lookups are the odd ones out. I'll make both take `const LockedConnection&` and compile through the page statement helper in the form that returns a Result. Then the step loop goes into a shared stepping helper that calls back per row, stops when the callback returns false, and resets and reports errors in one place. I need to confirm that the helper also resets when the loop is stopped early, since both `done` and the walk limit stop it that way. I could keep the `sqlite3*` and only tidy the loops. But that would leave these as the only page functions a caller can reach without holding the lock, and it would keep the out-parameter shape.

For the walk, I'll return `Result<std::optional<std::vector<sqlite3_int64>>>`. An empty optional means the walk passed `kMostWalked` rows and the caller should go another way. An engaged but empty vector means the walk finished and found no live rows. An error status stays an error. This keeps the three outcomes apart without a side flag. Inside the callback, the old `continue` becomes `return true`, and the `break` on a new run once `out.size() >= count` becomes setting `done` and returning false. The loop's `while (!done)` becomes `return !done` after the push, so a walk in its own order still stops as soon as it has the page. The run closing and the final `resize(count)` stay as they are.

`first_sorted_ids` returns `Result<std::vector<sqlite3_int64>>`. `count == 0` still answers an empty vector before compiling anything. The heap logic is untouched; only the way out of each row changes. I'll rename `KeptRow` to `BestRow`, because the comments and tests speak of the best rows of one pass, and "kept" now means the kept selection and positions.

`TieOrder` should live beside the value order, since it describes ordering and not selection. Then this file no longer needs the selection header. I still need a look that the headers left here bring in `Value`, `TieOrder`, `quote_identifier` and `compile_page_statement`, and that the old positions header's users move to the page cache header. Every caller of the two functions has to change from reading `out` and `walked` to unpacking the Result.

The page equivalence tests should keep passing unchanged in what they compare. First pages of a new sort with ties, deleted rows and NULLs, both directions, must match the plain select at each offset, and the path counts must show which way served each page. I'd also want a case where a walk exceeds the limit and falls back rather than answering an empty page. A failing statement should come back as an error from both lookups.